The import readers' source drifts from the project's formatting style. Some one-line function bodies and case blocks are squeezed onto single lines, while other calls are wrapped too early. This makes reviews noisy. Bring the delimited-text reader into line with the shared style, with no change in behaviour.

In the delimited reader, IsBlank keeps its whole body on one line. The missing-field check inside DelimitedReader breaks the ParseNumber call across two lines under a narrow column limit. The sheet and npy readers have the same mix of squeezed and early-wrapped code. The cause is inconsistent hand formatting, not logic. So I apply the formatter's rules as they stand: short function bodies go on their own lines, and a condition breaks at the || so that the full ParseNumber call with options_.decimalComma fits on one line.

The edge case to watch is that nothing semantic moves. The `!present ||` short-circuit must still guard the fields index, and the skipMissing branch must stay the same. The other readers probably get the same treatment. There is nothing new to test. The existing import tests, for missing columns, decimal commas and blank stripping, should pass unchanged, and a format check could pin down the style.